The PSD loader already refuses a file whose raw channel data or row-length table runs past the end of the stream, and it does so before the image is made. For PackBits channels it checks only the table itself. A tiny file can declare a huge width and list packed rows far longer than the data it holds. The loader then allocates a full-size image and row buffer before it reads and fails, which can mean hundreds of megabytes. Such files should be refused with the usual "ImageLoaderPSD::Decode:300" error and the caller's image left untouched. This applies to both the composite and layers.

Today Decode runs a pre-check over the channels before it creates the image. For a raw channel it computes dataPosition plus width times height and compares that end against GetSize(). For a packed channel the end is only rowTablePosition plus two bytes per row. The row lengths are read later, inside the decode loop, after the image and the width-sized row buffer exist. So the sum of the packed rows is never checked against the stream. A few header bytes claiming an 80-million-pixel width, plus a table entry of 65535, get past the check and cost a large allocation before anything fails.

The fix is to read each packed channel's row-length table during the pre-check and add its entries onto dataPosition to get the real end of the data. That needs the table, so I first keep the existing guard that the table itself lies inside the stream, and only then SetPos and ReadU16Table. I keep one table per channel, indexed like record.channels, so the decode loop reuses it instead of seeking back and reading it a second time. That also means the stream reference moves up above the check. An alternative is to check only that the table fits and let each row's Read fail on its own. That leaves the allocation problem in place, so the total has to be known up front. Summing into a long long with std::accumulate, seeded with dataPosition, avoids overflow, since each entry is at most 65535 and the height is bounded.

Edge cases: channels with id -1 are still skipped, and their table slot stays empty, which is fine because the decode loop skips them too. The check only runs when width and height are both at least 1, as before, so the decode loop's max_element on an empty table stays unreachable there. A row that overruns its own row length inside valid data is a different failure, and it keeps its existing errors. The header documentation for LayerLoad should now say that the packed rows a table lists are also tested before the image is made.

Tests should pin down that "ImageLoaderPSD::Decode:300" comes out and the image keeps its Gray 1x1 state in several cases: a raw plane cut short, a raw plane with a widened header, packed rows cut by a byte, the same widened, and a layer whose single packed row is listed as 65535 bytes with a huge right edge. The layer case goes through LayerLoad, the rest through Load.